Only the MQTT output keeps track of which sensors are heard and how often, and it sees only the sensors the user records. The overview and the logger's notices need the same picture of everything on the air, whatever the recording choice is. Each program should keep one shared record of that.

Today SensorTracker is a standalone class. Callers feed it through Note(reading) for decoded readings and NoteSeen(key, utcMs) for archive readings. MqttSink probably owns one and calls Note only after its IsRecorded check. So the periods and overdue state depend on the recording mask and live inside MQTT. Giving the overview and the logger their own trackers would duplicate the state and let their views disagree. I'd rather make SensorTracker a ReadingSink itself. Its Accept forwards to Note, so a reading's own time still counts. It can then sit in the fan-out ahead of the recording filter and see every reading. NoteSeen stays for the archive. The default EndOfPoll and TakeNotice are enough for it.

ReadingSink::Accept now takes only the reading, so the override has that one parameter. MqttSink takes the tracker as a const reference and keeps its own set of announced keys. That way a sensor the tracker has heard but MQTT never published gets no availability message when it goes overdue. Tests should pin down four things. Accept has the same effect as Note. A sensor the mask excludes is still heard and timed by the tracker. MQTT does not publish that sensor. MQTT announces no availability for it.